Several test files each carry their own small output device that hooks into GLog to catch what gets logged during a test. The copies have drifted apart. Some keep only warnings, some keep warnings and anything more severe, one keeps errors and does not quiet standard error, and one prefixes each line with category and verbosity. The dynamic delegate tests have their own warning-only spy. I want a single shared capture helper that every test uses, so that log assertions behave the same everywhere. The delegate tests should keep checking exactly what they check today.

In this file, `FWarningSpy` lives in the anonymous namespace. It registers itself with `GLog` when constructed and turns standard error off. It undoes both in its destructor. It records a message only when the verbosity equals `ELogVerbosity::Warning`. Two tests rely on it. `SameHandlerAddedTwiceTripsAnEnsureAndIsCalledOnce` expects exactly one warning, and that warning must mention `OnSignal`. `RefusesFunctionsThatAreNotReflected` expects exactly one warning after binding a non-reflected function. The same RAII pattern appears under other names in other test files: `FLogCapture`, `FRegexLog`, `FWarnings`, `FErrorLines` and `FJsonLog`. Several of them use slightly different filters, which is the real problem. A reader cannot tell what "the log" means in a given test without finding that file's copy.

My plan is to move one capture type into a shared header. It records everything, and callers pick a verbosity when they read the lines. I prefer this to keeping one fixed filter per capture. One capture object can then serve a test that wants all messages and a test that wants only errors, and the filtering becomes visible at the assertion instead of hidden in a constructor. Here I replace `FWarningSpy` with the shared capture, read its messages at `ELogVerbosity::Warning`, and remove the local struct. The anonymous namespace then holds only the delegate declarations.

There is one point I have to confirm in the shared header. The old spy matched Warning exactly. The old `FWarnings` used `<= Warning` and `FErrorLines` used `<= Error`, and both now pass a single verbosity. So the shared filter probably means "this level or more severe". If so, these two tests would now also count any error or fatal line logged during the test. I expect the delegate code to report only warnings, but that still needs a look. Otherwise the count of one could change. I also need to check that the shared helper still silences standard error, as the spy did. In the first test I call `Messages` twice. That is harmless if it returns a fresh filtered array each time.

The other test files switch to the shared type in the same way. Each picks the verbosity its old helper kept, or takes all messages where the old one recorded everything. The JSON comparison test used to record category and verbosity alongside each message, so its expected log text probably needs re-checking. For this file, the tests themselves pin the behaviour. A duplicate `AddUniqueDynamic` must give one ensure and one warning naming the handler. A refused non-reflected function must give one warning and leave the delegate unbound.